The `report` command takes only the company name from the team's decision file. The menu's Print Your Decisions does more: it leaves the team's decisions in place as well. When a results file ends early, the report from the command line therefore shows different decisions from the report printed in the menu. The command should take the team's name and decisions from the decision file, the same way the menu does. The session's industry and period should stay as the options gave them. A decision file that cannot be read whole should still leave the report printing, with a note on standard error. The command's help text should say that it also takes the decisions.

Today `TakeCompanyName` checks `TeamFileExists(DecisionFile(...))`. It then reads the decision file into a separate `GlobalVariables`, seeded only with the session, and copies back just `CompanyNames` for the session's company. Everything else the file holds is thrown away. If the results file ends early, the decisions it leaves unreplaced are not the ones the menu would show. That is the mismatch between the command's report and the menu's Print Your Decisions.

I'll keep the side read, because it gives the right failure behaviour. A file that throws a `Failure` partway through leaves nothing half-written in `globals`: the whole file is left out, the error goes to standard error, and the report still prints. I'll also seed the side copy's `Decisions` from `globals.Decisions` before reading, so anything the file does not set keeps its current value. Then I copy the whole `Decisions` back instead of one name. The session is deliberately not copied back, even though `ReadDecisionFile` sets `Session.Industry` and `Session.Period`. Those values named the files checked against the output, and the report must keep the options' industry and period. Copying `Decisions` wholesale is simpler than picking fields, and it matches what the menu leaves behind. The function gets renamed to match, the error text changes to "printed without the decision file", and the command's description now mentions decisions.

The decision reader's check also changes elsewhere: periods are now checked with `IsSessionPeriod`, and the message reports the limits `kLastIndexPeriod` and `kLastCompany`. That constant probably moves to a shared header, which is why its local copy goes away in the forecast code. Tests should pin down three things. A results file ending early prints decisions from the decision file. A truncated decision file gives the new stderr line and leaves the decisions and name untouched. The session's industry and period stay as the options set them.